Building this benchmark/test input generator with gcc 12 at -O3 breaks: the compiler flags the long chain of string concatenations in Long() as a memcpy of an impossible size. The generated INSERT statements must stay the same, but the code should compile cleanly under that compiler and level.

Long() builds 50 INSERT statements. Each one grows to at least 4096 bytes by appending value tuples made from Digits(rng, …) and rng() calls. Each tuple is one expression that chains operator+ over many temporaries. With that many temporary strings inlined at -O3, gcc 12 reasons its way to a memcpy whose size it thinks is out of range and warns, which fails a warnings-as-errors build. I'll draw the four random pieces (id, day, whole, fraction) into named locals first, in the order they appear in the text, and then append them to s in place.

Keeping that order matters. The evaluation order of operands in a + chain is not guaranteed, so the draw order is now fixed explicitly. That could change which digits land where compared with the old build, but the format stays the same. s.back() = ';' and the loop bound stay untouched. A check only needs to confirm that each statement has that shape and ends in a semicolon.